Our log reader only learns which model file a replica wears from the "replica model player … name … from" line. If the model changes later, or the replica is shown or sampled again, the reported model goes stale. We need the latest worn model tracked throughout a session.

Right now readLine recognises one replica line. It sscanf's "korva-sim: replica model player %u name %95s from", takes the quoted file after " from ", and records it in game.replicaModels[id] whenever it differs from the stored value. The simulator also logs "replica of player N wears …" when a replica is created or shown and at every sample. We never parse that line, so a model swap after creation is missed. I'll match that form in the same branch, so it reuses the compare-and-report logic. I won't copy that block into a second branch. The %1[s] conversion needs "wears" spelled out, so the match count is 2 as before. It writes into name, which is harmless there.

For the file, I'll look for " from " first and fall back to " wears ". Because every sample logs the line, the existing inequality check keeps repeated identical samples quiet. What the who lambda prints for a wears line, where name is only "s", still needs a look. A test should feed a creation line, then wears lines with the same file and a different file. It should expect exactly two updates, one for the creation line and one for the change.